On some Linux desktops the game fails at start-up and reports only that the window or display "could not be created". This happens in two situations. One is a display server that is slow to accept a connection, where SDL ends up on a driver that shows nothing. The other is a machine with broken or missing OpenGL, where no renderer works on the window. Start-up should get through both: keep trying the real windowing systems for a while, and fall back to software drawing when OpenGL is unusable. When it still fails, the reason should say what went wrong.

Today sdl_screen_start_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If SDL picks "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, it quits video and sets the error "no display to show a window on". So a desktop whose X or Wayland server was slow to answer just fails. SDL's own pass tried x11, the connection was not ready, and SDL moved on down its list to a driver that shows nothing. The player then sees a generic failure, and the X connection error that explains it has been replaced by my message.

I want an explicit driver set for a single init. My plan is to put the value in SDL_HINT_VIDEODRIVER, init, and clear the hint again right away, so later re-inits are not pinned to that driver. I reject the "invisible" drivers the same way as before. If the user set SDL_VIDEODRIVER themselves, I respect it and do a plain init with no retries, which keeps offscreen and dummy available on purpose for headless runs. Otherwise I try SDL's default first. After that I loop three times: wait 200 ms, try "x11", save its SDL_GetError, then try "wayland". If nothing starts, I set the saved X error as the final error. It is the one most likely to name the real cause, and the Wayland attempt that ran after it would otherwise have overwritten it. I copy the message into a local buffer because the next SDL call can clobber SDL_GetError.

On the renderer side, the old code tried an accelerated renderer and then a software one. It checked SDL_RenderSetLogicalSize only on whichever renderer it got. That leaves a gap: an accelerated renderer can be created on a broken GL stack and still fail at the first texture. So I want a renderer to count as working only once the logical size is set and the frame texture exists. I fold sdl_screen_create_texture into that test and tear the renderer down on any failure. Since the texture may then already exist when platform_create_primary_surface runs later, sdl_screen_create_texture has to return early if screen->texture is already set. There is a second problem with OpenGL. A failed GL renderer attempt can leave SDL having recreated the window for OpenGL, and then the software renderer refuses it too. As a last step I create a fresh window with the same position, size and title, keeping only the fullscreen-desktop, resizable, hidden and shown flags. I destroy the old window only after the new one exists, then try software once more.

I need to check the renderer teardown. sdl_screen_destroy_renderer must also free the texture and leave both pointers null. Otherwise a retry would see a stale texture and return true on a dead renderer.

Elsewhere, the caller should keep SDL's reason for each step and print it to stderr with error boxes. The atexit(SDL_Quit) probably has to go as well. When the X server dies, Xlib calls exit(), and SDL_Quit would then hang on the dead connection.

For tests, I want to pin down these cases. With SDL_VIDEODRIVER=dummy, startup succeeds with no retries. With no usable display, startup fails after the retries and reports the X error, not the invisible-driver message. When the accelerated path fails, the software renderer is reached with the same window or a replacement, with one texture, and the logical size is 640 by 480. Calling sdl_screen_create_texture twice does not leak.